Converting to Radiance HDR with parallel workers races inside FreeImage. Its HDR writer writes the library version into each file's header, and that version text comes from one shared static buffer. Parallel HDR output should be as sound as sequential output, and a parallel test should catch such races.

WriteWithFreeImage hands the bitmap straight to FreeImage_SaveToHandle, and any number of workers can do that at the same time. For most formats this is fine. The Radiance writer is different: it calls FreeImage_GetVersion to name the library in the header, and that function formats into a single static buffer each time it is called. Two HDR saves running together therefore write to the same memory. The fix belongs on our side of the library call. I'll serialize only the saves where the format is FIF_HDR, using a function-local static mutex. The lock returned for every other format is empty, so those writers keep running in parallel. The mutex guards the library's buffer, not any state of ours, and I'll say so in a comment so nobody widens the lock later.

In the parallel-conversion test I'm adding an "-c hdr" case to the table, so the output is compared against what a one-at-a-time run writes. Matching output alone probably won't expose a buffer race, though. Convert should therefore also expect r.err to be empty. A sanitizer report on the workers is the only thing that ever reaches stderr there, so that check makes the race fail the test under a sanitizer build.